The table of contents is always written in the classic shape: each sub-list sits after its parent's item rather than inside it, and nothing wraps the whole list. Browsers render it, but it is not valid HTML, and there is no way to get a wrapper such as a nav element or collapsible sections. Users should be able to pick a predefined style by name ("html5", "ol", "details") and get a properly nested list with those extras. Output in the classic style must stay exactly as it is today.

Today `write_toc` emits the start marker, the explanatory comment, the list from `write_list`, and the end marker. `write_list` walks the entries without recursion. It calls `append_item` for every entry, steps into `first_child` with one more level of indentation, and climbs back through `parent` with one less until it reaches `top`. Each item is complete when it is written, so a sub-list can only come after its parent's item. That is the classic shape, and the twelve style fields cannot describe anything else.

The new `toc_layout` carries what the style fields cannot: text before and after the whole list, a `nested` flag, and branch texts for an item that owns a sub-list. I'll give `toc_tree` a `layout` member and a `take_markup` that copies the style's markup fields and the layout together, so a run sets all of them in one place. Callers that currently copy the style fields one by one probably need to switch to it. That still needs a look. I'd rather keep the existing iterative walk than write a recursive nested renderer, because the loop was chosen so that deep nesting cannot exhaust the stack. Nesting fits into that loop at two points. When an entry has children and the layout is nested, it writes an open branch: indentation, `item_start`, `branch_start`, the number prefix, the link, then `branch_link_end`, leaving the item open. When the loop climbs back to a parent, it writes that parent's close at the parent's indentation: `branch_end` followed by `item_end`.

Edge cases matter here. Leaves always go through `append_item`, in either layout. Without `nested`, entries with children also go through `append_item`, so nothing changes for them. The climb returns as soon as an entry's parent is `top`, so no branch end is written for anything above the first level. `toc_start` and `toc_end` go out after the comment and before the end marker. I'll add a `std::string` overload of `append_text` that skips empty text, so a classic layout with empty wrapper strings adds nothing to the sink and its output stays as it is today.

Tests should pin down several things. The classic style must produce exactly the same block as before. The "html5" style must give a nav wrapper with every sub-list inside its parent's list item. The "ol" style must do the same with ordered lists. The "details" style must put the link inside the summary and close the details element before the item end. A tree several levels deep that climbs back by more than one level at once should close every branch in order, and each close should carry its parent's indentation.